The throw-away test session and the throw-away user each make and remove their own scratch folder under the system temporary folder. That duplicates what the tests' shared temporary-folder helper already does. Both should rely on the one helper, so creation and cleanup of scratch folders live in one place.

Right now ThrowAwaySession's constructor calls mkdtemp on a "tessarin-session-XXXXXX" pattern and throws if that fails. Its destructor calls remove_all on folder_ and ignores errors. The shared TemporaryFolder helper does the same thing but always uses the "tessarin-test" prefix. I'm giving it an explicit prefix parameter that defaults to that value, so session folders keep their recognisable "tessarin-session" name. The session then owns a TemporaryFolder member and drops its own destructor. ThrowAwayUser gets the same treatment with "tessarin-user", and its constructor and destructor become the defaults.

Member order matters here. temporary_ has to be declared before folder_, because folder_ is initialised from temporary_.Path(). Destruction runs in reverse, so the folder is removed last. While I'm at it, the loader test's hand-made folder moves to TemporaryFolder, and the local Pointers helper moves to the shared NullTerminatedPointers. The existing session and user tests should still pass, and nothing should be left behind in the temporary folder afterwards.